Burning in redactions should give an output that keeps the pages in their original order, with every marked page turned into a raster at its own place. Two things go wrong today.

First, pages without marks are copied into the output one at a time. Anything those pages share, such as images, fonts or forms, is probably copied again for each page, which makes the file larger than it should be.

Second, the black boxes on a marked page have to land exactly over the marked regions, including on pages whose crop box differs from the media box or whose media box does not start at the origin.

Right now `applyRedactionsAndFlatten` walks the working document's pages and appends each one to the output at `output->pageCount()`. An unmarked page goes in with `insertFlattenedPage`. A marked page goes in with `insertImagePage` and a PNG from `redactedRaster`. Because each unmarked page is copied on its own, whatever the pages share is copied once per page. I want all the unmarked pages copied in a single `insertFlattenedPages(0, unmarked)` call, so shared resources are copied only once. The other change to flattened copies makes each copy carry only the resources its drawing actually uses, so batching should not pull a redacted page's images into the output.

To keep the order, I first sort the non-null pages into two vectors. For each marked page I record its final index, which is the number of pages already sorted (`unmarked.size() + marked.size()`). After the unmarked pages are in, I insert the marked rasters in ascending order of those indices. Each insertion then shifts only pages that come later, so every page ends up where it started. Null pages are skipped and take no index. `redactedCount` still adds only the marks of marked pages, which loses nothing because unmarked pages have none. The one cost is calling `pendingRedactionAnnotations` twice for each marked page.

`renderPageToImage` now renders the media box through `renderRegion`, so the raster's origin is the media box's top-left corner and not wherever `render` put it. Painting with the plain `pageToImageTransform` would shift the boxes whenever that corner is not at the origin. I therefore switch `redactedRaster` to `VisionOCREngine::pageToRasterTransform`, the same transform that OCR uses.

Tests should pin down three things. Page order must survive a mix like unmarked, marked, unmarked, marked. An image shared by several unmarked pages must appear once in the output. A redaction on a page with an offset media box or a smaller crop box must cover exactly the marked pixels.